The board-scaling helpers (the fitted scale, the chosen scale that still fits, reading a typed scale, and the board size) sit in a catch-all rules namespace, mixed in with unrelated word and score rules. They should be grouped under their own scaling name, so that each concern is easy to find and the game logic stays separate from window setup.

In this file, setUpWindowScale picks the window scale. When the user chose a scale, it clamps that choice with rules::scaleThatFits against the available layout area. Otherwise it takes rules::fittedScale. scaleReport multiplies rules::kBoardSize by the device pixel ratio. All three helpers are about scaling, yet they share rules with word and score logic that is elsewhere being moved out. The board form now uses its own score constants and no longer calls rules::scoreLabelLeft. I am moving the scaling pieces into a scaling namespace instead of leaving rules as a grab bag or pulling the window-scale code into the board layer.

This is a rename only. The fitting logic, the tooLarge flag and the report text stay as they are. These call sites only need the new qualifier, and the declarations need to be renamed to match. The scale-rule tests for fittedScale, scaleThatFits and readScale now call the scaling functions. They should still pin down that a fitted or clamped board never exceeds the available width or height, and which text readScale rejects.